Collecting the screen pass's objects into bands can't be done from a read-only document today. CollectEntities and ScreenPass demand a mutable CCommonDoc even though walking and collecting only read it. Band collection should accept a const document, so concurrent runs plainly change nothing.

CCommonDoc::CollectEntities and ScreenPass are non-const member functions. The band collector calls ScreenPass and then walks the returned lists concurrently in runs. CRukLayer's CollectRun already claims to change nothing so threads can share a layer, but the document-level entry points still require a mutable document. That prevents CEntityBands::Collect from taking a const CCommonDoc. I'm making both members const rather than const_cast at the call site, so the compiler checks the read-only promise.

This ripples out. The helpers in the implementation file need to change: LayerPass, OrderedLists, and the pass rules now in CPassRules. The sink's Add must take a const CRukEntity. Any state these functions currently write on the document, or mutable layer access through m_layers, has to be checked, and anything that truly mutates would block the const. The main test is a build that calls ScreenPass and CollectEntities on a const document. A collection comparison should also confirm the same objects arrive in the same order as before.